The capture session currently turns the interface field's text into the address it binds to. That rule is really about interface slots, so it should live with the slot code and be usable and testable without building a session. The session should receive an already-decided origin. Today there are also two separate limits for how many interface characters are kept; there should be one.

Today ChooseBindAddress sits in the session's source. It takes an array of four string_views, cuts the text with a local Cut helper, and uses AddressOf. The slot header has its own kInterfaceSlotMax of 19, and its comment talks of 15-character dotted addresses. I want a single limit, kInterfaceTextMax, for both the slots and the interface text. I'll move ChooseBindAddress and AddressOf next to FillInterfaceSlots and have it take InterfaceSlots directly, which saves callers copying into views. The any-interface and not-an-address values go in the same header. string_view::substr already clamps, so Cut can go.

The behaviour must carry over exactly. The text is cut to the limit and compared as text, so "192.168.000.5" is not 192.168.0.5. Candidates are checked in order: "127.0.0.1" first, then slots 1 to 4, and the last match wins. An empty text equals an empty slot and gives the not-an-address value. A long text whose cut form equals a 19-character slot does too. start then uses request.origin and gets the privilege result from its caller. It no longer calls fields_read, so the session tests lose the "fields" events. The bind-address test moves to the slot tests and should cover all of these cases.